The head's texture IDs are defined in two places. The ragdoll code has its own private constants for the mask and bare-head textures. The limb drawable table separately hard-codes the face texture. If either copy is edited on its own, the head can show the wrong texture when the mask is toggled. Each head texture should be defined exactly once.

Right now the ragdoll source has file-local constants for the head textures, 71 for the mask and 78 for the bare head. SetLimbState uses them to swap the head limb instance's textureId. The drawable spec table has its own kFaceTexture, also 78, which it uses as the head's initial texture. The two 78s are the same texture but have different names in different files, and nothing ties them together. That is how they drift apart.

I'll move both head textures into the shared header next to kLeftHandDrawable and kTorchDrawable, as constexpr. Then the drawable table and SetLimbState both use them. I'm keeping them in the header rather than adding an accessor on the spec table, because SetLimbState only needs two plain integers. The head entry in kLimbDrawables should start on the bare-head texture, so that a fresh ragdoll and SetLimbState(false) agree. A test should check that toggling the mask on and then off gives 71 and then 78, and that 78 matches the table's head entry.